The board's save-state format has tests that pin the CPU-slot blocks and each device's block. Nothing pins the board's own top-level layout: the header, the scheduler fields, the owned and active timers, the RAM banks, the latches and the audio and video bookkeeping. A field could be dropped, reordered or written at the wrong width, and it would round-trip silently while breaking compatibility with states already saved. I want a test that rebuilds the expected bytes of a whole board state, field by field in the documented order and widths, and compares them against what the board actually writes.

The state writer for the board produces a fixed sequence. First comes a header: the DMGP magic, a version, the build tag, the game and the ROM CRC. Then come the scheduler's base time, its suspend flag, its quantum minimum and its quanta. After that are the two CPU slots, the owned timers and the active timer list, the device blocks, the RAM arrays, the latches and DIP switches, the audio stream counters, the frame timing, and finally the video block. The existing tests in this suite cover pieces of this one at a time, for example that a pending input-line change is recreated for its slot. None of them asserts the overall byte layout. A round-trip test would not catch two fields swapped in both the save and the load code, so I need an independent expected image.

I'll build that image with the block_pattern helper, which probably lives in a new support header for state bytes. Its `field` puts a live field's bytes at a given width. I understand its purpose to be making sure each field has bytes of its own, so a misplaced field shows up as a mismatch. `value` handles booleans and flags, where I pass the value the flag is to hold and its width. `time` covers attotime values. For nested blocks that already have their own tests, the CPU slots, m68k, z80, ics, rtc and video, I will not re-derive their contents. I run their own save function into a fresh state_writer and splice in the bytes. That keeps this test about the board's framing and avoids duplicating what each device test pins.

The tricky part is the active timer list. Entries that are owned timers are written as their index into owned_timers, found with std::find, hence the new algorithm include. Temporary timers are written as a -1 marker followed by their id, the slot index, param, start, expiry and enabled flag. For that branch to be exercised I take the board at power-on, where the Z80's halt timer is still queued. I assert that exactly one temporary exists and that its user is the sound CPU slot, which is slot index 1. If power-on ever stops queuing it, the test fails loudly instead of quietly testing less.

For the owned timers I give alternate ones alternating enabled values by index parity. That way a field read from the wrong timer, or an enabled byte at the wrong offset, is likely to differ. The quanta loop writes the count and then requested, actual and expiry per entry. Counts are written as 4-byte values, taken from container sizes.

Widths matter throughout. The RAM banks are 2-byte words, except sound RAM, which is bytes. The latches and DSW are single bytes. audio_rate and pending_rate are 4 bytes. attos_per_sample, samples_produced and frame_count are 8 bytes. The two stream_pos halves are 4 bytes each. first_scanline is a 1-byte flag. These should match the format description, and I'll cross-check each against the board's save code while writing it.

The final check compares state_of(*b) against the expected bytes through same_block. I expect that helper to report the first differing offset rather than a bare inequality, which makes layout regressions easy to locate. No production code needs to change for this. Only the test and the support header it includes are involved.